On the application screen page, choosing the shutter function for a tile gives the fullest property page. At an 800 × 600 window that page is wider than the view, in at least some of the three languages (Polish, English, Slovak), so users have to scroll sideways to reach fields. The page should fit its width at 800 × 600 in every language, with the shutter settings group still visible.

Today the page's content sits in one horizontal row. The left column holds the phone mock-up, and under it the "may edit" checkbox and the defaults button, whose texts are long. The right column holds the widget box and the property stack. The property forms use ExpandingFieldsGrow. The value combos and the widget-type combo size to their longest item. So a long translated item name or a long checkbox label sets the minimum width of the whole page, and the scroll area gives up and scrolls horizontally. The phone frame's 12-pixel side margins add a little more.

I do not want to raise the window size or force elision by hand. Instead I cap what sets the width. Combos get AdjustToMinimumContentsLengthWithIcon with a short minimum content length. The value combos also get a maximum width of 360 and can be cut, because their drop-down list still shows names whole. The forms switch to AllNonFixedFieldsGrow, so the combos fill the room they are given. The screen-wide controls move to a row under both columns. The phone margins shrink to 8. The test opens tile 6, picks output function 1 so the shutter group appears, and then switches through each language. For each one it checks that the scrolled widget's minimumSizeHint width is no more than the viewport width and that the shuttersterapk group is visible.